Generated 3D coordinates for five- and six-connected centres come out badly distorted. Examples are PCl5, PF5, SF6, AsF5, Fe(CO)5, Cr(CO)6 and PhPCl4. The builder lays out their neighbours with angles scattered roughly between 66 and 139 degrees, and the force field then has to repair them starting from a poor geometry. As built, before any optimisation, such a centre should already be a clean trigonal bipyramid or octahedron: right angles, 120-degree equatorial angles and straight axial ones. Any neighbour that was placed earlier, such as a phenyl ring, should be respected.

In createCoorForNode the node first goes along the x axis if it has no reference. It then takes one step from a single reference. After that it loops on placeFromTwoReferences until no open bond is left. Each of these mirror steps sets a new neighbour at a table angle from one or two neighbours already in place. That works for tetrahedral, trigonal and linear centres. A bipyramid or octahedron, though, needs 90 and 180 degrees at the same centre, and no pair of table angles the mirror steps use produces that. Placing one neighbour at a time therefore drifts into the scattered angles we see for SF6 and Cr(CO)6.

My fix is to place all the open neighbours of such a centre in one step, on the free vertices of the ideal polyhedron, turned to match the neighbours that are already there. I'll add placeOnPolyhedron to NodePlacement. It only acts when placed_ plus open_ adds up to 5 or 6, that total equals atom_->degree (so the centre sees every bond), and at least one neighbour is already placed. I'll get the free directions from geometry::freePolyhedronDirections in construction/Polyhedra.h, giving it the placed bond vectors relative to the centre. If it returns a different number of directions than there are open bonds, the method returns false and places nothing. The old mirror path then runs unchanged, so odd inputs still get a geometry. Each direction becomes an SSEVector4f scaled by placementLength(bond) and goes through settle. Because placeAlongX runs first when there are no references, the placed_ set is never empty for an isolated PCl5 or SF6.

I'm not folding 90/180 into the table-angle mirror logic. Even with the right angles available, picking each neighbour on its own can't guarantee a consistent polyhedron. Handling the whole vertex set at once is simpler and exact. The force field needs work too: the Urey-Bradley 1-3 distance was always taken from the first reference angle (120 for PCl5), while the angle term chose the nearest reference. That stretched the bonds. So I'll give each reference its own 1-3 length (ureyBradleyLength2, ureyBradleyLength3) and let the term use the one the angle picks.

The tests should check the raw built geometry, before any optimisation, with a tight tolerance. PCl5 should show six angles of 90, three of 120 and one of 180. SF6 should show twelve of 90 and three of 180. PhPCl4 should come out as a bipyramid as well, oriented to the phenyl. After optimisation, bond lengths for PCl5, PF5, Fe(CO)5, Cr(CO)6, SF6 and AsF5 should fall within measured ranges.